When a stream is still marked as playing but its channel has fallen silent, calling playStream again should restart it on that channel and keep the stream going. Today there is a race: the stream service can end the stream during that restart, and playStream still records and returns the new channel for a stream that is no longer playing. Separately, streamChannel reports a channel even for a stream that is not playing. Both should reflect the real state, so callers never hold a stale channel.

Right now playStream reads s->channel under mutex_ if s->playing. It then releases the lock and calls engine_.isChannelPlaying and engine_.playSample on that channel. Afterwards it retakes the lock and writes the result into s->channel with no further check. A service pass can run inside any engine call, and that pass may end the stream through endLocked, which unlinks it and gives its channel back. If that happens, we write a channel into a stream that is no longer playing and return it as if all were well. The sample we started is left running on a channel nobody owns.

I'll factor the locked "channel if playing, else -1" read into a small helper and turn the restart into a loop. After playSample, I recheck under the lock that the stream is still playing and still on the channel I started from. Only then do I record and return the result. If not, I stop whatever I started and read the state again. When the stream has ended meanwhile, the helper yields -1, and control falls through to the existing fresh-start path (seek to 0 if wasStarted, and so on). I prefer this to holding mutex_ across the engine calls, because the service takes that same lock from inside those calls. streamChannel should use the same helper, so it returns -1 for a stream that is not playing instead of a leftover channel.

The test should stop the stream's channel directly, call playStream again, and expect the same channel slot back (matching in the low 12 bits). It should also check that streamChannel agrees with the returned value, and that the channel is still playing after more playback time.